The parameterised recent-file tests each carry their own hand-written lambda for naming rows, and when a row fails, gtest prints the parameter as raw bytes rather than as the row's name. The suite also repeats itself. Checks that a missing file is reported and dropped, and that a damaged file is dropped without a discard, appear to overlap other cases. I want rows named and printed the same way as the other suites, with the overlap trimmed so each behaviour is pinned once.

Today FailedRecentEntryTest is instantiated with an inline lambda that returns row.param.name as the test name. Nothing tells gtest how to print a FailedEntryCase, so a failing row probably shows up as an opaque byte dump. The other suites are moving to shared support helpers that name and print a row by its name field. The caption-key and data-file-choice rows are getting the same treatment. I'll declare PRINTS_AS_NAME(FailedEntryCase) next to the struct and pass RowName() as the name generator, so this file follows the same convention and doesn't keep its own copy.

While I'm here, I'm dropping two pieces of coverage that look redundant. The first is the "Damaged" row without a prior discard, since "DamagedAfterDiscard" and the other dropped rows still check that a failed entry leaves the list. The second is the standalone RecentFilesTest case for a gone file. It checked that the message names the file, that the list empties, and that the first MRU action falls back to "Recent File". The parameterised test still covers dropping the entry. I still need to confirm that the message text and the placeholder caption are asserted somewhere else before I lose them. The remaining rows must keep unique names, because RowName() turns them into test names. "SaveQuestionCancelled" must still show that cancelling the save question keeps the entry.